The label font-size rule (12 pixels at scale 1, truncated to whole pixels) lives in the scene-view support header, so the scene label code has to pull in that whole header just to size its font. The rule should live with the label code, and the support header should stop declaring it.

Today the support header declares KWScaledLabelPixelSize next to KWSetLabelScale and KWSetLabelText, and its comment states the 12-pixel rule. The support source file defines it as 12.0 times the scale cast to int. The label source includes KWSceneViewSupport.h, probably only to reach that function, which points the dependency the wrong way. I am moving the declaration, with a comment stating the rule, into the CKWQTSceneLabel header. I am moving the definition into the label source and dropping that include. Renaming the function or folding it into a class would force changes at every caller, so I am keeping the free function and its name.

This header's comment on KWSetLabelScale then points to KWScaledLabelPixelSize instead of repeating the numbers. KWSetLabelScale still calls the function, so the support source has to include the label header. I still need to check that, and any other callers. A test should pin down the values: 12 at scale 1, truncation at fractional scales, and 0 at a scale too small to give a pixel, where the label is left unchanged.